In the calculator window (Form2), the x and t input fields give no sign of whether the typed text is valid, while the unit windows already colour their fields. The x and t fields should show the invalid colour for bad input and the valid colour for good input, so mistakes are visible at once.

The unit windows (EinheitXDlg and EinheitYDlg, both TEinheitDlg) already colour their Edit field: text that is not a unit gets FarbeUngueltig, and a valid value such as "2" turns it back to clWhite. The calculator's Edit2 (x) and Edit3 (t) probably have no such feedback, so a user can type "abc" and see nothing wrong until a calculation fails. I want the same live check on these two fields. They should use the validity pair, though, so a good value shows FarbeGueltig rather than plain white. The check probably belongs on each field's text-changed handling, the same way the unit dialog does it, with a validity test fitting for a number or expression in x and t.

To pin this down, I'll extend the existing unit-field test instead of writing a new one. I show Form2 first, since its fields may only take part once the window is up. Then, for each of Edit2 and Edit3, under a SCOPED_TRACE with the field's objectName, I type "abc" and expect FarbeUngueltig, then type "2" and expect FarbeGueltig. This covers both directions of the change on both fields.